The test world's map data has no priest NPC and no wedding NPC, so marriage-related behaviour cannot be exercised. Add a priest named "Father Anselm" and a wedding NPC to the map so these interactions have fixtures to run against.

The test map's spawns block currently ends with the quest NPCs Hilda and Horst and a plain creature at 6,6. Nothing there covers a priest or a wedding role, so code that looks these up finds nothing to drive. I plan to append two spawn entries before the block's end: creature 28 at 14,2 with role priest and name "Father Anselm", and creature 197 at 14,6 with role wedding. Both are placed in column 14 so they stay clear of the existing spawns. I follow the same field order as the neighbouring lines, including the trailing 1 and 60 values.

Every spawned creature id probably needs a matching row in kCreatures, so I add rows for 28 and 197. They copy the stats of 29, 187 and 192 (5, 100, 0, 2000, 1000), and the string literal's terminating semicolon moves to the new last row. A test should check that both NPCs load at their positions with the right roles and that the priest carries its name.